Reading the phone's operator table happens in two places: the Read command, and the Write command, which reads the current table to back it up before writing. Each has its own copy of the connection checks, the "Loading..." status, the table read and the refusal handling. The two copies should be one routine, so the behaviour stays identical and a later fix to one path cannot miss the other.

Right now run_read and run_write each do the same sequence. They call phone_connected with their action word, show "Loading..." through show_status_now, call read_table_into on table_block, call phone_connected again, and then hand the table_read to records_of_read. The only difference is the action string, "read" or "write", which ends up in the user-facing "can't ..." message. Everything else is duplicated word for word. That is the real problem: if one path gets a new check or a fix, the other can easily be forgotten.

I'll move the sequence into a helper in the anonymous namespace. It takes the action string and an output vector and returns false once the user has been told why. Each caller keeps its own vector and its own step afterwards: run_read moves the records into records and calls show_records, and run_write builds the backup with back_up_table and format_operator_table. I'm not putting the status text or table_block in as parameters, because both callers use the same values. A test should check that each command still gives its own action word when the phone is disconnected, both before the read and after it, and that a refused read still stops run_write before any backup is made.